The Windows window-close test builds the full backend, so every window it opens tries to make a WebView2 web view. Where the WebView2 runtime is missing, such as under Wine, the test breaks for reasons unrelated to closing. It should check close behaviour without needing the runtime.

The test `closing_either_window_only_hides_it` gets its backend from `make_facilities(backend_options{})`. That backend makes each window's web view through the real engine. Once the WebView2 host fails on a machine without the runtime, window creation fails and the close check never runs, even though closing is the window's own business. The facilities construction is now split: `make_facilities_with_web_host` takes a `web_host_factory`, and `make_absent_web_host` gives a window with no web view. I'll pass a lambda that returns an absent host with a short reason.

I could have constructed a `win_window_system` directly with `host_without_web_view`, as other window tests do. I don't, because this test means to exercise the backend the way the shell gets it, so it keeps going through the facilities path with only the host swapped. That needs the facilities header included here. What the test must still pin down is unchanged. Closing either window only hides it. With an absent host, page operations fail but show, hide and close still work.